Both callers that read a folder's data (the tree walk's folder listing and the lost-folder scan) work out for themselves how many blocks to read from i_size. They also patch the length separately for inline folders. This duplication can drift. The folder read should hand back the bytes and the length the listing should use, capped by a byte limit. Then each caller gets it right in one place.

Today ReadFolderData takes a block count and returns raw bytes. For an inline folder it builds one block from the inode's entries with InlineFolderBlock. Otherwise it reads up to the first hole via ReadDataToFirstHole. Each caller, ListFolder and TryLostFolder, computes CeilDiv of i_size over the block size to get that count. Each then has to remember that for an inline folder the length to list is the built block's size, not i_size. That second step is the easy one to get wrong, and it is duplicated.

I will make ReadFolderData take maxBytes and return a FolderData holding the bytes plus a length. For inline folders the length is the built block's size. Otherwise it is i_size, and the read covers min(i_size, maxBytes) rounded up to whole blocks, since blocks past i_size are never listed. Callers then pass kMaxDirectoryBytes and drop their own arithmetic, and the header comment and declaration change to match. A test should pin three things: an inline folder reports its block size as the length; a block-mapped folder with i_size not a multiple of the block size reads the rounded-up count; and an i_size above maxBytes reads only maxBytes' worth while still reporting i_size.